In the effect time-setting curve editor, the hover highlight can point at the wrong anchor after the curve changes. After an anchor is added or deleted, or the curve is rebuilt from values, the highlight lands on a shifted or stale anchor. Hover should clear and be found again on the next pointer move.

Today the hover state is only touched in deleteAnchor. It clears when hover.index is greater than or equal to the deleted index. Adding an anchor through editStep(nullptr) shifts every later index but leaves hover alone. buildAnchors swaps in a whole new set of anchors, and hover can then still name an index from the old set. The hover index is positional, so any structural edit makes it suspect. Patching each caller with its own index adjustment would be fragile and easy to miss again.

I'll reset hover inside buildAnchors itself, since that is where the old anchors go away. I'll also reset it in the else branch of editStep, which covers both add and delete. That makes the check in deleteAnchor redundant, so it goes. The pointer-move handler should find the new anchor under the cursor; I still need to check that it really does. A test should hover an anchor, add one before it, and assert that hover is empty. It should do the same after buildAnchors with new values.